The test sources and the small command-line tool are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long EXPECT_EQ comparisons, loops with their body on the same line, if/else pairs squeezed onto one line, and wide table rows. Include blocks are also in no consistent order. Anyone reformatting a file they touch ends up with unrelated churn in their change. I want these files brought into one consistent layout that a formatter reproduces exactly. Nothing about what the tests check or what the tool prints should change.

Right now the conversion-run tests pack a lot onto single lines. AddPictures has its for loop and SaveJpeg call on one line. The size-index test does the same with a range-for over three target names. Several EXPECT_EQ calls compare Outcomes(result) or TargetNames() against long braced vectors on one very wide line. The QFile::setPermissions call that restores the target folder's permissions is also far too long. The include block at the top mixes Qt and standard headers ahead of the POSIX ones. The neighbouring files show the same habits: a one-line if/else in the startup test, wide rows in the ini read and write tables, fprintf lines in the tool's Run, and two chained entryList calls.

None of this is a bug. It is simply hand formatting that drifted. The fix is to let the formatter lay these files out rather than re-wrap them by hand. A hand pass would only produce another private style, and the next automatic run would undo it. So I run the formatter over the affected files and accept its output. Then I check each file to be sure only whitespace, line breaks and include order moved.

There are a few places where a layout change could alter meaning, and each needs a check.

The braced initializers inside EXPECT_EQ are wrapped in an extra pair of parentheses. Without them, the commas would split the macro arguments. The wrapped form must keep those parentheses around each std::vector and QStringList, and it does.

The UTF-8 case in the ini read table joins adjacent literals, "Wei\xC3\x9F" and "abgleich". They must stay separate literals, because otherwise the hex escape would swallow the following letter. Putting them on separate lines keeps them two literals that are joined at compile time, so the bytes are the same.

Splitting the one-line if/else in the startup test onto four lines without braces keeps the same pairing. The ASSERT_TRUE stays under the else branch.

The include reorder is the one change with a small real risk. It moves sys/wait.h and unistd.h ahead of QDir and csignal here. In the window and startup tests, it moves the core/ headers after the app/ headers. A header that quietly relied on something included before it would now fail to compile. I don't expect that, since each header should stand on its own, but the build is what settles it. I'm also not sure exactly which rule puts the POSIX headers first, so I keep the formatter's order rather than arguing with it.

The trailing comment on the after member of WriteCase loses its extra alignment spaces. That is cosmetic only.

Beyond the files already listed, other sources probably carry the same kind of long lines. Running the formatter across the whole tree in the same change avoids a second round of churn, and those files still need a look. The printf format strings in the tool must come through untouched, because scripts may read its output. Only the line breaks around the fprintf calls move.

For verification, the whole project must build cleanly, and the full test suite must pass with the same tests and the same results as before. That covers the conversion-run cases with their exact Outcome sequences and target names, the settings-access check, the startup cases and the ini tables. A formatter check in dry-run mode should then report nothing left to change. That is the real guard against drifting back.